When a text column holds a leading byte order mark, or damaged UTF-8 such as a Latin-1 byte from a foreign file, the row reader returns something different from what SQLite itself reports. It drops the mark or substitutes characters its own way. Text values should always come back exactly as the SQLite driver reads them, so the same data never reads two ways.

In the default branch, `BX_DB_RowReader::value` takes `sqlite3_column_text` with `sqlite3_column_bytes` and passes both to `QString::fromUtf8`. For clean UTF-8 this is correct. But Qt drops a leading EF BB BF, even though that mark is part of the stored text. Qt also decodes invalid sequences by its own rules, which differ from SQLite's UTF-16 conversion. I do not want to switch every read to `sqlite3_column_text16`, because the UTF-8 path is the normal, cheap one. So I keep `fromUtf8` and fall back to `sqlite3_column_text16` and `sqlite3_column_bytes16` only in two cases: when the byte count is at least 3 and the bytes start with the mark, or when the decoded string contains `QChar::ReplacementCharacter`. Text that legitimately stores U+FFFD also takes the fallback, which I expect is harmless, since SQLite probably gives the same string.

The data-driven test should pin three cases. First, a leading mark survives as U+FEFF followed by 'A'. Second, the bytes 4d fc 6c 6c 65 72 read as 'M', a replacement character, then "ller". Third, a cut-off sequence after 'A' reads as 'A' followed by U+0082. All three should be built by casting a blob to TEXT.